The rule for which card connection a reader call may use (the service's latest connection unless another reader's slot holds it, otherwise the slot's own handle) is worked out separately at each call site. Status queries, connect, disconnect and reader registration each do it with different helpers and slightly different inputs. Pausing our own transaction around a connect is also done by hand, and one early exit in connect (a lost context) never resumes it. I want one consistent answer used everywhere, and the paused transaction resumed on every exit path. That way one reader's activity never disturbs another's connection or leaves a transaction dropped.

Today each entry point answers the same ownership question in its own way. QueryCurrentStatus asks LatestCardFor and falls back to slot.card. ConnectSlot calls HeldByAnotherSlot twice, once for currentCard and once for transactionCard, and derives previousCard from the first. DisconnectSlot calls HeldByAnotherSlot again. The registration path uses the name-based HeldByAnotherReader and OwnCardOf instead. These helpers agree by intent only. Nothing forces the slot-based and name-based variants to stay in step, and each caller has to remember to pair "is the latest another's" with "which handle do I fall back to".

The transaction handling is where this already breaks. ConnectSlot ends our held transaction through EndHeldTransactionBeforeConnect and expects ResumeHeldTransaction at the bottom. But when connect reports a lost context, it calls ForgetLostContext and returns before the resume. The registration path remembers to resume on its early exit, but only because someone wrote the call there by hand.

I plan to put the rule behind one question, ChooseCard, fed by a claim that is either a slot or a name being registered. It answers with the handle the caller may use, whether that handle is the latest connection, and whether the latest belongs to another reader. The helpers that only served this question go away: HeldByAnotherSlot, HeldByAnotherReader, LatestCardFor and OwnCardOf. HeldByAnother stays as the single "held by another reader" test and takes the same claim. The pause becomes a scoped object built from the same claim. Its destructor does what ResumeHeldTransaction did: it does nothing if nothing was ended or a transaction is held again, and it begins the transaction again only if some slot still keeps the handle. I prefer scoping over simply adding a resume call to the lost-context branch, because every future early return would need the same care.

In ConnectSlot, the reconnect fallback collapses into one branch on choice.card, with the pause length chosen by choice.isLatest. latest is set to the reconnected handle only when it was the latest, which matches the old split between previousCard and slot->card. The old "else if previousCard" assignment becomes "else if choice.isLatest". The sharing-violation branch keeps its EndHeldTransaction and possible HoldTransaction. Since the scope closes after that branch, the destructor sees transactionCard already set whenever that HoldTransaction ran, and leaves it alone, as the old resume did. The lost-context and lost-service checks become ForgetContextIfLost, told whether the call was on a card or on the context. That keeps the old distinction between IsServiceLost and IsContextLost without each site choosing the predicate itself.

Edge cases to keep: currentCard of 0 must not count as the latest, so the fallback goes to the slot's own handle as before. A card that is the latest but held by another slot must keep its protocol, so protocol starts at 0 when latestIsOthers. For a name being registered, a slot that was cleared for this open, or whose name begins with the name, counts as that reader's. I probably need to check that ChooseCard's name path reproduces exactly what OwnCardOf did. The header comment should state the rule once in its new form.

Tests should pin down several things. A lost context during connect while our own transaction was paused must leave the transaction begun again if a slot still keeps that handle. A status query or connect on one reader must not reconnect, reassign or reset a latest connection another slot holds. Registration that fails the test connection must still resume the paused transaction. Disconnect must clear currentCard only when it is not another reader's.